When a chain's price chart fails to load (for example offline, or the server drops the connection), the card keeps waiting as if data were still coming. The older cached points stay, but nothing marks the chart as not loaded. The UI should learn that the last request for a chain's chart brought nothing, so it can stop waiting and show that state. A later good answer should clear it.

Today `refreshChart` treats an empty answer from `fetchPriceHistory` as the only sign of failure. It returns early and keeps the older points in `m_chartCache`, but it records nothing. `PriceChartModel` only sees `chartCacheChanged` and `pointCount`, so it cannot tell "still loading" from "failed". I want a per-chain flag in AppState, a `std::set<Chain>` with `chartLoadFailed(chain)` and `setChartLoadFailed(chain, failed)`. It is separate from the cache because the cache deliberately keeps stale points and should not be cleared. The setter emits `chartLoadFailedChanged` only when inserting or erasing actually changes the set, so repeated refreshes stay quiet.

`refreshChart` sets the flag from `points.empty()` after the `state` null check. `PriceChartModel` forwards the signal as `loadFailedChanged` and re-emits it in `setChain`. The QML fixture's `clear()` has to reset every chain's flag. The test should pin down several things. A failed Polygon chart keeps its old points and is flagged. Bitcoin is not flagged. A later run that brings points clears the flag and replaces the cache.